The survey's own data file, which the logger keeps locked while appending, cannot be loaded as a background file. It should load like any other data file. A file that cannot be opened should be dropped with the usual "Check background file structure." message, not mishandled.

When a file is chosen, OpenBackgroundFile opens it with plat::OpenFile(path, ExistingReadOnly, false, true). The two extra flags probably ask for locked or otherwise restricted access, so opening collides with the logger's hold on the current data file. The data chooser then calls DetectBackgroundFileFormat even when the handle is kInvalidFile. I will open read only with no lock and only run format detection when the handle is valid. I will not refuse a bad handle here. The load already turns a source with nothing in it into a dropped slot plus the structure message, so an unopenable file can go the same way. The -1 return stays reserved for cancels and the too-long name.

The header comment on the choosers needs to say the handle may be kInvalidFile. A test should cover several cases. The survey file, reopened through ReopenDataFile, loads and keeps its record in SURVEYOSD.$00. A missing data file and a missing ASCII file are each dropped with the one FILE ERROR box. A FIFO with no writer is dropped the same way. Whether opening a FIFO returns at once, rather than waiting, depends on plat::OpenFile and still needs a look.